The rule that widens a road slice narrower than the minimum drawn width, keeping it centred on where it was, is written out twice: once in the per-slice edge projection and once in the end-slice projection of the road. The two copies must stay identical or near and far slices will disagree about where a thin road sits on screen. I want one shared definition of this rule, so that both places behave the same and any later tweak only has to be made once.

Today projectSliceEdge and projectRoad each check whether the projected width is below kSliceMinWidth. If it is, both shift left by half of (width − kSliceMinWidth) with rt::ishr and iadd, then set width to kSliceMinWidth. Because width is smaller than the minimum, that half-difference is negative, so left moves leftwards and the slice grows evenly about its centre. The code is the same in both places. In projectSliceEdge it sits inside an if/else-if chain whose other branch clamps to kSliceMaxWidth using halfWidth. I am leaving that branch alone: it depends on road-specific values and is only needed in one place, so factoring it out would add no value.

I will add a small file-local helper that takes left and width by reference and performs exactly those two assignments in the same order. It has to compute left first, while width still holds the narrow value, and only then overwrite width. Both call sites keep their own comparison with kSliceMinWidth and call the helper. Behaviour must not change at all. A test should project a distant, narrow slice through both paths and check that the screen width equals kSliceMinWidth and that left has moved by the same arithmetic-shifted half-difference as before, including an odd difference. It should also confirm that slices already at or above the minimum come out unchanged.